The template formatter's layout planner recurses natively once for every level of element nesting. A template with very deeply nested elements can therefore exhaust the native stack and crash the process, when it should either format or return an error. Formatting needs to handle arbitrarily deep nesting using bounded native stack. Its output must stay exactly the same: the same edits, in the same document order, with the same end-tag protection and per-body formatting state. The same depth concern appears in the projection, variable-checking and compiling passes, which need the same treatment.

Today plan_layout_edits does two jobs for a body. First it lays out the body itself: boundary checks, line breaks, directives, comment placement, and an indent column for every item. It also works out per-item vectors: item_enabled, item_protected, nested_breaks and indent. Then it walks the items. Whenever it reaches an element with a body, it builds a child LayoutContext and calls itself on that body. The returned final_state is fed to protect_end_tag for that element's end tag. So native stack depth grows with template nesting, and each frame carries all those vectors and locals. A pathological template is enough to overflow the stack.

The fix is to turn this into an explicit stack without changing traversal order. I split the function at its natural seam. The first half becomes begin_body, which does everything up to the item loop and returns a BodyWalk holding the context, the items, body_start, parent, the four per-item vectors, final_state, and a cursor `next`. The item loop becomes plan_items, which resumes at `next`. When it reaches an element with a body, it records that element's end tag in open_end_tag, bumps the cursor, and returns an InnerBody describing the child body. Returning an empty optional means the walk is finished.

plan_layout_edits then becomes a driver over a vector of walks. It calls plan_items on the top walk and, for each returned inner body, pushes the result of begin_body. When a walk finishes, it pops it and takes its final_state. It then calls protect_end_tag on the parent's open_end_tag, using the parent's ctx.base. That is exactly the point where the recursive version called protect_end_tag, after the child body and before the next sibling, so edits land in plan in the same order.

I prefer this to a work queue, or to collecting end tags for a later pass. Those would reorder pushes into plan.verbatim_bodies and plan.protected_ranges. They would also need state threaded back in ways the recursion never did. A coroutine-like resumable walk keeps the original control flow almost line for line. The old local `inner` context becomes InnerBody.ctx, with given_indent reset and line_breaks and python derived just as before. Error propagation still goes through NUVRA_TRY at each step.

There are a few edge cases. The top-level body finishing returns its state directly, with no end-tag protection. open_end_tag points into the parse tree, which outlives planning, so the pointer is fine. plan_items holds references into walks.back(), but a push only happens after it returns, so reallocation of the vector does not invalidate them. The loop variable i is taken before incrementing `next`, so nested_breaks[i], indent[i] and item_enabled[i] still index the right item. One remaining worry is the inner begin_body for a nested body: it receives `inner->parent` by value while the InnerBody is still alive, which is fine.

The sibling passes have the same recursion. Body projection gets the same BodyWalk treatment. check_variable_definition moves to an explicit stack of levels. The compiler marks its heavy per-node steps noinline so the recursive append_elements frame stays small. For tests, I want formatting of a template nested several thousand levels deep to complete without crashing. I also want byte-identical output against existing formatter fixtures, particularly ones mixing preserved or verbatim bodies, nested formatting-off directives, and end-tag comments. Those pin down the order of the protected ranges and the state handed to protect_end_tag.